When a shorthand layer command such as SetLayerTransparency, SetLayerLight, ScaleLayer, RotateLayer, TransformLayer or SetLayerAnchor gets a bad argument, the error names a table field or a table argument the caller never wrote. The error should name the caller's own argument number, as it would if the command had read the argument itself. Errors in tables the caller passes to SetLayerStyle should keep their current wording.

Today the shorthand commands copy their arguments into a fresh style table and hand it to SetLayerStyleArgs. Every check then reads that table. CheckNumberField and CheckStringField raise "field expected" errors naming the key. GetTableOptionPercent raises kErrInvalidPercent against the table's own index. GetTableOptionMatrix goes through CheckNumberField per element. So the caller sees a message about "transparency", or about an argument position that only exists internally.

The readers sit far below the command, so passing a mapping through every signature would be invasive. Instead I'll add a scoped, nesting record of which key came from which argument, kept in a thread_local pointer. The scope lives in ApplyStyleTable and is filled by CopyArgToField. The field checkers look a key up and, on a hit, raise the plain kErrNumberExpected or kErrStringExpected, or the percent error, for that argument. Anything else falls back to the old message, so tables the caller really supplied are unchanged.

For a matrix element I need first + i, so the matrix reader checks each element inline. The record holds four entries, which is enough for TransformLayer. The test should cover each shorthand command and check that SetLayerStyle with a caller's table still reports its own argument number or its key.